The XThread test DestructionWaitsForTheRunningJob is flaky. Right after the object is destroyed it checks, with no wait at all, that both the gate-opening helper thread and the worker thread have already ended. A thread can still be finishing its exit at that moment, so the check can fail even when the destructor behaved correctly. It also does not really show that the job ran to completion rather than timing out. The test should pass reliably and should fail only when destruction cuts the running job short.

Today the job's Run records its parameters and thread, sets m_entered, then waits on m_gate for up to kPatience and ignores the result. The test starts the opener thread (OpenGateLater) and, once the scope ends and the destructor returns, expects both the opener and worker handles to be signaled with a zero timeout. That is a race. The opener sets the gate and then still has to leave its routine and exit, and the worker may also still be exiting after the job returns. Neither handle is guaranteed to be signaled yet. The assertion message "the job was not cut short" also proves nothing on its own. If the gate wait had timed out, the opener would probably have finished too, so the check cannot tell an open gate from a timeout.

My plan is to have the job record its own outcome. It compares the gate wait's result with WAIT_OBJECT_0 and stores that in an std::atomic<bool> as its very last act, and an accessor reads it back. Because the destructor must wait for the job, the flag is set once the destructor returns, and it is true only if the job returned through the open gate. That gives a clear signal that the job was not cut short. The flag is atomic because it is written on the worker thread and read on the test thread.

With that settled, the thread-exit checks can wait up to kPatience instead of zero. They still catch a thread that never ends, but ordinary exit timing no longer breaks them. The check that the parameters equal {1} stays as it is.